Restoring an XDG autostart entry from its snapshot does not give back the entry as it was. Today it writes plain bytes only. A file set to 0600 comes back readable under the writer's umask instead. A root user's restore of another user's file leaves it owned by root. A desktop file that was a symlink comes back as an ordinary copy. A restore also refuses when a link stands in the way, and a failed restore gives no reason.

The restored entry should keep its mode, its owner and its link. Where the link's file is gone, the entry should come back as a file, and the caller should be told where that happened and what the link pointed to. A failed restore should name the file and the reason. Snapshots of plain 0644 files owned by the writer must stay byte-identical to the ones older versions wrote.

Right now snapshot and restoreSnapshot deal only in bytes. plainBytes requires AutostartFolders::isPlainFile and reads the content. The length-prefixed encode/decode, tagged "launchwright-xdg-snapshot-1", stores a folder and the bytes for each file, plus an optional switch file. On restore, Changes::write calls textfile::writeAtomically with LinkPolicy::Refuse. That write keeps an existing file's mode, or uses the umask or everyone-reads for a new file. It never restores a mode or owner it does not know. A link is not a plain file, so it cannot be snapshotted at all, and a link in the way makes the restore fail. restoreSnapshot returns a bare bool, so the caller cannot tell which path failed or why.

What each file needs to carry is its bytes, its mode, its owner and an optional link target. I'll replace plainBytes with a take that works from lstat. For a symlink it reads the target with readlink, checks the size against PATH_MAX, and then uses stat to require that the link leads to a regular file. The mode and owner go into a FileStanding. writeAtomically gains an overload that applies that standing instead of the mode it would otherwise choose. The encoding moves to its own header so that the fields can grow. A plain file of mode 0644 owned by the effective uid and gid is trimmed to carry no standing at all. Its snapshot then reads exactly as older versions wrote it, so stored snapshots and older readers still agree.

On restore, put first tries to make the link again when it still leads to a file. It creates the symlink under a per-process temporary name in the folder, lchowns it if an owner was recorded, and renames it over the path in one step. One name per process is enough because the changes are locked, and a leftover from a killed restore is unlinked first. If the target is gone, or the link cannot be made, the bytes are written as a file instead. The first such path and its target go into the result, so the caller can report it. place unlinks a link standing at the path before the atomic write, because the write refuses links, and remember has already recorded that link so undo can bring it back. undo puts back links as links and files with their old standing.

The return type becomes SnapshotRestore. It converts from bool and tests as bool, so the existing early `return false` paths still compile. When a write or remove fails, failedAt records the first FileError message (path and reason). remove now reports strerror(errno), and a path that holds neither a file nor a link to one reports textfile::notRegularReason. After an undo I return only the failure text. The link note describes a change that was undone, so it should not come back.

Edge cases I need to handle: a relative link is resolved against the entry's folder when checking whether it still leads to a file. A replaced newer file at the name does not lend its mode, because the snapshot's standing wins. A 0644 file owned by the writer is written plainly. The owner of a link is only attempted, because lchown fails without privilege. The StartupState interface comment and signature have to follow. The entryFile accessor is part of the same work, for reporting failed writes.

The test should cover several cases. A 0600 file has to keep its mode after remove and restore, and again when a newer 0644 file has replaced it. Under root, another user's owner has to survive. A relative link has to come back as the same link. A link whose target was deleted has to come back as a file with the old bytes, and the result has to report both the path and the link text. Finally, a plain 0644 file's snapshot must still equal the old byte layout exactly.